When a Yes/No message box is left with Escape or its close button, the answer comes back as No. A "Save?" question the user only meant to put off then lets the letter go unsaved. Leaving such a box should count as Cancel, not No, and scripted test runs should be able to answer a Yes/No box with Cancel the same way.

Today the header only documents messageBox's result without saying what dismissing the box gives. The scripting side treats Cancel on a Yes/No box as not fitting: the check accepts only Yes or No for Buttons::YesNo, and pushCancel is described as "No for Yes-No boxes". Qt itself maps Escape and the window's close button on a Yes/No box to No, so callers cannot tell "don't save" from "not now". I'll use a small QMessageBox subclass that catches the Cancel key sequence and the close event and records that the box was dismissed, so messageBox can return Cancel. An OK-only box still answers Ok.

The header comments need to say this. pushAnswer(Cancel) means Escape, and pushCancel gives a message box its default, not No. The fit check should let YesNo take Cancel. Tests should cover Escape and closing for every button set, real button clicks still answering for themselves, scripted Cancel on YesNo and YesNoCancel, and callers that keep the letter when the user puts the question off.